The document is meant to be the one place that changes a project, but it is not. The project is a public member that anyone can write. The axis dialog writes the axis type, the auto-scale flag and the range straight into the view. The main window sets the program folder and settings path, resets the graph view and rebuilds the series itself. Other places probably set the modified flag directly. Every change to a project should go through the document and tell its observers. Other code should only be able to read the project, and the compiler should reject any stray write.

Today `Document` is a plain struct with a public `Project project`, and every window can reach into it. The main window's constructor assigns `ProgramFolder` and `SettingsFilePath`, then calls `ResetGraphView`, `RebuildSeriesLists` and sets `View.RescalePending` on the project itself. `OpenStartupProject` fills in a default settings path and loads through `LoadSettingsFile` on the raw project. `AxisDialog::ApplyAxis` edits the `AxisView` of the live project field by field, and `OkClicked` then calls `RequestRefit`, sets `Modified` and invalidates the graph. None of this tells the observers. The header comment claims the document is the single point of change, but nothing enforces that.

I'll turn `Document` into a non-copyable class with the project held privately as `project_`. It exposes a `const Project& project` reference bound to it, so every reader keeps compiling. Copying has to be deleted, because a copied reference would point at the source's project. Writers get in through friends. A `DocumentWriter` lives in the implementation file, and its `Edit(d)` replaces every `d.project` there. A `DocumentTestAccess` lets the test fixtures build states directly. I considered a getter/setter pair or an accessor guarded only by convention, but the const reference makes any stray write a compile error. That is the point of the exercise.

Then every direct write outside needs its own procedure. For the axis dialog I'm adding an `AxisSettings` value (type, autoScale, min, max) and `AxisSettingsOf` to seed it from an `AxisView`. The dialog will read its fields into local copies, and `SetAxisSettings` applies both axes. The awkward edge case is the existing behaviour noted in the dialog: a refused Y bound leaves the X settings applied, and a refused field still keeps the type chosen before it. To keep that, the dialog calls `SetAxisSettings` with `AxisApply::Refused` when `ReadAxis` fails. That stores what was read before the refusal, without marking the project modified or refitting, and the dialog stays open. `Accepted` marks it modified, requests a refit and notifies. A new `ChangeKind::AxesChanged` lets the main window just invalidate the graph and return early, since nothing else depends on the axes.

The graph setup moves into `ResetView`, which installs a fresh `GraphView` geometry, rebuilds the series from the registries and leaves a refit pending. The main window's startup and its `ProjectReplaced` handling will go through a shared reset helper. The painter works on a copy of the project, so I'm also adding `TakePaintState` to bring back only the graph's ranges and flags, the series extents and the correlation coefficients, and nothing the settings file stores. `SetDocumentPaths` sets the folder and the settings path without telling anyone. Startup loading goes through `LoadDocument`, which is safe to call silently because observers aren't attached yet. In `OpenStartupProject` the path must become a copy, because `LoadDocument` may rewrite the string a reference would point at. `SaveDocument` and `MarkUnmodified` cover the save prompt's paths without notifying, since nothing visible changes.

`DocumentChanged` can now take `const Project&`. Anything else that still writes `project_` will fail to build, which is how I'll find the remaining sites: the save prompt, the painter and probably the calculation code still need a look. The comment on `SetCalcMode` should name the enum values rather than 0 and 1.

Tests should pin down the following. A refused Y keeps the X settings and leaves `Modified` false with no notification. An accepted apply sets `Modified`, requests a refit and sends exactly one `AxesChanged`. `MarkUnmodified` clears the flag. `SetDocumentPaths` and `SaveDocument` notify nobody. `TakePaintState` leaves the stored settings untouched.